When a function is generated for C#, a "not available" (*NAVAIL) test on a large-object field still gets direct code written in C, with memset and "->" pointer access. That text is not valid C#, so the generated routine will not build. In C# such a routine should instead evaluate its expression through its instruction table, and that table must then be live code rather than parked under "#if UNUSED". Variants whose direct code is already C#, such as "not available" on an alphanumeric field, should keep their direct code as they do now, and no message should be raised.

At present, for a C# target, the generator writes each variant's direct code into its Command_Evaluation_Routine and puts the instruction table after it under "#if UNUSED". That holds when the direct code is C#, as for an alphanumeric field, where the routine opens with a DqooDef.X_MEMCPY call. The "not available" of a large-object field is the odd one out. Its direct code is probably only ever produced as C text, a memset on the field reached through "->", so the C# routine ends up holding C.

I see two ways to fix it. One is to write a C# form of the large-object "not available" code. The other is to leave that variant's direct code out in C# and let the routine fall back on what it already carries: the instruction table, handed to X_VAR_DLL.X_VAR_EvaluateExpression( frame ). I am choosing the fallback. The table path already evaluates the expression correctly, while a hand-written C# form would mean a new layout for the large-object buffer in C#, and I would rather not get that wrong. The cost is that such a routine runs a little slower, which is acceptable for this rare case. How the generator tells C text from C# text still needs a look. The clearest rule is probably by the variant or field kind, not by searching the text for "->".

The choice is made per variant, not per function. A function that holds both kinds should write the alphanumeric variant exactly as before, with direct code first and the table dead under "#if UNUSED". Only the large-object routine changes. In that routine the "#if UNUSED" wrapper must go completely, so that the table declaration and the evaluate call are compiled. This is not a user error, so gen.messages must stay empty. The C target is unaffected.

The test compiles two *NAVAIL specials in C#: one on a '3' field DOC and one on an alphanumeric A5 field of length 5. In routine 1's body, up to the first closing brace, it checks that there is no "memset", no "->" and no "#if UNUSED". It also checks that "int[] asInstructionTable =  new int[]" and the X_VAR_EvaluateExpression call are present. For routine 2 it checks that the third line starts with DqooDef.X_MEMCPY and the fourth line is "   #if UNUSED". It also checks that no messages were issued.